The test that builds convex pieces and then a single hull under the same node is too weak. It accepts any piece count of two or more from the L-shaped mesh, so it may only ever check one surplus child being destroyed. The case that matters is two or more surplus children removed in one pass, where destroying one while walking the children could skip or disturb another. The test should start from a known number of pieces, three, and confirm that exactly one volume remains afterwards, with the first child reused and its flags kept.

In the fixture, SetUp builds a five-cube L with Voxels and uses it for both the display mesh, renamed to box.mesh, and the edit mesh. PiecesGiveNumberedFilesAndChildren builds a U of three columns inline and expects three pieces. TheHullAfterThePiecesReusesTheFirstChildAndDestroysTheOthers adds an unrelated Node child, then builds pieces from the L. It asserts only ASSERT_GE(count, 2), sets flag 0x40 on the first volume, and rebuilds with the hull option. With the L, the piece count is whatever the decomposition gives, possibly just two. In that case the "destroys the others" part covers a single destruction, which is the easy case.

I want the piece build in that test to use the U, so the count is pinned to exactly three, and then switch the edit mesh back to the L before the hull call. The hull pass then has two surplus children to remove next to the non-volume `other` child. I'll say in a comment that the surplus children should be collected before any is destroyed. That is the behaviour the test guards, and whether the builder already works that way still needs a look. The existing checks stay: a count of 1, the "convex hull created for collision" log line, and one volume left.

Copying the U construction into a second test would invite drift, so I'll move it into a small UseU helper on the fixture and call it from both tests. The L is needed outside SetUp now, to restore the edit mesh for the hull. So it becomes a file-level constant kL, built once from kUnitLines, and SetUp uses it for both meshes. The display mesh stays the L throughout, so only the edit mesh changes between the two builds. I'd rather reassign `edit` from kL than add a second helper, because the switch happens only once.

The cutting code that the piece decomposition relies on gets a guard at the same time. CutMeshAlongLoop will log "CutMeshAlongLoop: the loop names no edges of the list; nothing cut" and leave both outputs empty when the loop is null, has no length, or names an edge outside the list. Its header comment and the cut-loop test should cover that case. Here the test should pin down the exact count of 3 from the U. After the hull it should check that one volume remains, that it is the first child with flag 0x40 intact, and that `other` survives.